When the page's event stream drops and the browser reconnects, the reader only sees updates that arrive after it reconnects. It should instead first catch up on each activity's newest drawing, so a page left open is never stale after a dropped connection.

Today `route` turns any GET or HEAD of /events into an empty `OpenEvents`. `dispatch` then only checks which alternative it got and returns `StartEvents{headOnly}`, so a first visit and a reconnect look the same. The browser already gives us a signal to tell them apart. If the stream opens with a retry field and an id, the browser sends that id back as Last-Event-ID when it reconnects. So `route` can set a `catchUp` flag on `OpenEvents` whenever that header is present. `dispatch` carries the flag into `StartEvents`, and the stream side probably uses it to send each activity's latest drawing first. The header's value doesn't matter, only whether it is there. Header lookup should ignore case, because the test sends "last-event-id" in lower case.

For the route test, `holds_alternative` isn't enough any more, because it can't see the flag. `ShowPage` and `OpenEvents` need defaulted equality so the test can compare whole `Route` values. The test should pin down two cases. A plain GET gives `OpenEvents{false}`. A GET that carries last-event-id gives `OpenEvents{true}`.